The multitrack page now renders each MIDI track through the SoundFont for playback and for mixdown export. A track's render must come out sample-identical however many other tracks or note previews were rendered before it. Otherwise playback and exported mixes can differ from run to run.

renderTrack and renderNotePreview share one SF2Sampler, and the page now calls renderTrack for each MIDI track when it fills its render caches and builds a mixdown. Any state that survives one render probably leaks into the next. That could be voices still sounding, effect tails, or per-channel controller values. The result would be a render that depends on call order rather than on the track alone. Each render needs to start from the same clean state. Tolerating small differences would not work, because the export test compares decoded float WAV output with renderMixdown exactly.

The test should render a track first, then disturb the sampler. The disturbance is a different track with a loud, long note starting at time zero and a short high note, followed by a note preview. Rendering the first track again must give the identical buffer, checked with exact equality and not a tolerance.